Zoom samples are described by two separate types: a plain zoom/time struct that the segment builder consumes, and the zoom value type with accessors. Callers end up converting between them. One type should describe a zoom sample everywhere, and the tests should follow.

Today `buildZoomSegments` takes a vector of `ZoomSample`, a bare struct with a float `zoom` and a double `atTime`. Alongside it sits `ZoomValue`, which carries the same two fields behind `zoom()`/`atTime()` and setters. The ZoomTrack test includes `ZoomValue.h` only to check that those setters and getters round-trip 2.5f and 1.25. I will drop `ZoomSample` and make the segment builder take `ZoomValue` directly, reading through the accessors. I am keeping `ZoomValue` rather than the struct because it is the richer type that other code probably already produces.

The segment header will include `ZoomValue.h` itself. The segment tests build samples with braces such as {1.0f, 0.0}, so I need to check that `ZoomValue` accepts a zoom-then-time pair in that order, keeping float and double. Once the type feeds every segment test, the standalone accessor check in ZoomTrack adds nothing, so I am removing it along with the direct include there. The segment tests should still pin down gap-free coverage and the last entry holding its zoom to the end.